The basic cue header also declares the subtitle format enum, extension checks and the reader dispatch, so anything that needs cues is tied to every reader. The queue code likewise depends on app-level headers for small helpers. Behaviour should stay the same, with leaner dependencies between modules.

This header is meant to hold the cue model: `CueList`, `languagePending` and `sortCuesByStart`. It also declares `SubtitleFormat`, `subtitleFormatOf`, `isSubtitleExtension` and `readSubtitle`. `readSubtitle` is the one piece that has to know every reader: `readSmi`, `readSrt`, `readAss` and `readVtt`. Those readers almost certainly include this same header to get `CueList`, so keeping the dispatch here ties the bottom layer to everything above it. Moving only the body elsewhere would not be enough, because the declaration would still make the cue header promise a reader-aware function. I am moving the dispatch into its own reader-level unit. The extension-to-format mapping and the extension check probably belong with the other format names in the text-level formats header. The dispatch must keep the current rules: `.ssa` goes to the ASS reader, and `None` or any unknown extension gives an empty list.

The queue code has the same problem on a smaller scale. Its header pulls in app/conversion.h, and its source pulls in app/run.h, just for format names and a couple of helpers. I am moving `utf16LeBytes` and `tempFilePath` into a temp-files module, and the queue code will include the formats header directly. Every caller of the moved functions will need new includes, and I still need to check which callers those are. Tests should cover three things. First, case-insensitive extension dispatch, including that `.sami` is treated as SAMI and `.ssa` is read by the ASS reader. Second, that unknown extensions return an empty list. Third, that `utf16LeBytes` emits the low byte before the high byte with no mark.